When a program sets the store to check the file after open, the whole-file integrity check still starts at open and runs on a thread beside startup. It competes with the load and the first moments of the program. The check should wait until the first write needs its verdict, so startup goes uncontested.

Today startFileCheck either marks an empty path as sound or spawns check.thread, which runs checkDatabase and stores verdict and passed. fileCheckVerdict joins that thread under the mutex and returns the verdict. Because the thread starts at open even in check-after-open mode, the quick_check reads the whole file while the program is still loading and showing its window. I want a second entry point that only records the path. The first fileCheckVerdict call then runs checkDatabase on its caller's thread, and the data thread should ask for the verdict lazily at its first write. I considered delaying the thread's start instead, but that only moves the contention somewhere else. The writer thread has to wait for the verdict at that point anyway, so running the check synchronously there costs nothing extra.

The new function first calls startFileCheck with an empty path. That joins any check still running from an earlier open, clears the verdict and deferred path, and sets passed. Under the mutex it then stores the path, and passed is true only when the path is empty. startFileCheck must clear deferred too, so an old deferral cannot outlive a later ordinary start. In fileCheckVerdict I use std::exchange to take the path, so the check runs only once and later calls return the cached verdict. Holding the mutex during the check keeps concurrent callers waiting rather than running it twice. fileCheckPassed stays false until the verdict is made.

Tests should cover several points. fileCheckPassed is false after a deferral and true once the verdict is asked for on a sound file. A damaged file yields a non-empty verdict and no writes. An empty path passes at once. A later startFileCheck drops a pending deferral. The migration's early verdict call still covers files the opening changed.